The decoder only handles logs that are already complete. It reads each input to its end, writes the CSV and stops. A receiver's log keeps growing while the receiver runs, so anyone who wants live rows has to run the decoder again and again. I want a way to keep decoding one log as lines are appended to it. The CSV should grow in place so another program can read it as it grows. Decoding should stop on Ctrl-C, on SIGTERM, or after a chosen idle time.

Right now RunDecodeJob decodes every input to its end, writes through a CsvSink, and replaces the output file only on Commit. A growing log needs more than that. It has to be polled, each batch written and flushed right away, and the output written in place at its end. That is why the header declares a follow flag, an optional follow_timeout in seconds, and a kFollowPoll interval of 200 ms. Those are the knobs the command line and the decoder share. Polling at a fixed interval keeps the behaviour easy to predict and easy to test, so I use that rather than a platform-specific watch facility. Appending rules out the replace-on-success promise. The header comment has to say plainly that nothing written is taken back, not even after a bad line. It also has to say the header row is written only when the output is new or empty.

There are several edge cases. A truncated or replaced input is decoded again from its start. A missing input is waited for. The receiver's next log is picked up once it starts. Each of these gets a message. A stop comes either from StopRequested() after a signal or from the timeout. In both cases every complete line's row is written and the status is 0. Tests should cover these points: rows appear as lines are appended, the timeout ends the run, appending to a non-empty output writes no second header, and a truncated input is decoded again.